Two of the peer tests in the document tests that drive the real Claude Code CLI each build the same scene by hand: a sealed temp home, ~/.claude.json seeded with a numStartups key, and a JSON document tab wired to a text source and sink. The copies have already drifted, since one sink writes into a separate "shown" string and the other writes straight back into the editor text. Please fold that setup into one shared piece that both tests use, so later peer tests get the same starting state without copy-paste. Neither test's checks should change.

Right now ClaudeCodeConfigTabNeverWritesOverTheCliChange and CliAddsRightBeforeTheRenameAreNeverLost each declare their own TempHome, ManualTimerScheduler and NotificationCenter. Each resolves the path through FileTabRules::openRequest("~/.claude.json"), writes the seed JSON, builds a MarkdownTextCoordinator and switches it to JSON mode. Each loads "{\n}\n" into a local text string and hooks a source and a sink through by-reference lambdas. The only real difference is the sink. The first test puts reloaded content into a separate shown string so it can check what a reload produced. The second writes reloaded content straight into text, so the next save in its loop starts from the reloaded buffer.

I want one struct in an anonymous namespace that owns all of this. Member order matters. The home must exist before the path is resolved and written, and the timers and center must exist before the coordinator, because it is constructed with them. So the members are declared in the order home, timers, center, path, text, shown, tab, and tab is initialised with braces after the others. The seed write, setJsonDocument(true), the load and the source/sink wiring go in the constructor body, where every member is already constructed.

The lambdas have to capture this rather than locals. That makes the struct unsafe to copy or move, because the callbacks would point at the old object. Both tests create it once as a local and never move it, so that is fine. Adding deleted copy operations would guard against misuse later, but it is not strictly needed here.

For the sink I keep the shown behaviour, since it is the more general one: it keeps the reloaded view apart from what the user is typing. The rename-race test needs the other behaviour, so right after its ASSERT_TRUE(tab.reloadFromDisk()) it assigns text = shown. That reproduces what its old sink did, because the only reload in that loop is that explicit call. I should check that saves or conflict handling there don't also call the sink. If they did, the old code would have updated text at those points too.

To keep the test bodies unchanged, each test unpacks the struct with a structured binding, auto& [home, timers, center, path, text, shown, tab] = open. This works because every non-static data member of the struct is a public direct member, even though its constructor means it is not an aggregate. The binding order must match the declaration order exactly, and it has to be by reference so that text and shown are the members the lambdas read and write. The first test's assertions about shown and the second test's per-add JSON checks stay the same. Passing tests are the proof that the shared setup is equivalent: the CLI-added servers survive and the conflict path still fires.